When the data folder has a path longer than the database engine can open, the application behaves badly. If the user picks such a folder in the folder chooser, the current tables are closed and the new path is stored, even though the engine will fail on it. If such a folder is already configured, startup binding quietly ends up on the program folder instead. Instead, an over-long folder should be refused with a clear message that gives the engine's limit and the length needed. The folder already in use should stay bound, and at startup the user should be sent to setup to pick a shorter path.

Today `bindAndFill` calls `choosePaths()` and goes straight on to showing the bound indicator and opening recordsets. The real problem is the engine's own limit on how long a file path it can open. Nothing checks the data folder against that limit, so a folder that is too long is probably treated like an unusable one and replaced by the program folder without telling the user. `Dir1_Change` is the same. When the chosen path differs from the stored `DataPath`, it clears the indicator, sets `m_bound` false and starts closing every recordset before anything is checked. A bad choice therefore tears down a working binding.

I'll check the whole data file path in bytes, not just the folder's length. What the engine opens is folder plus file name, and the limit is in bytes, so non-ASCII characters count for more. `DataFolder::dataFilePathBytes` and `DataFolder::longestEnginePath` give me both numbers, and one `tellPathTooLong` message shows both along with the native-separator folder. In `bindAndFill` the check comes right after `choosePaths()`. On failure I tell the user, open setup through `openSetupForMissingFiles`, and return `FilesMissing`, which reuses the existing route for "let the user correct the folder." In `Dir1_Change` the check must come before any close or store. On failure I put the chooser back to `QDir::cleanPath(dataFolder())` under a `QSignalBlocker` so that `Dir1_Change` doesn't fire again, and I restore the indicator from `m_bound`.

Edge cases: a path exactly at the limit must be accepted, because the comparison is strictly greater. Picking the same folder as the stored one skips the check entirely. Tests should cover four things. A too-long stored folder should return `FilesMissing` and not bind the program folder. A too-long choice in the chooser should leave `m_bound`, the recordsets and `DataPath` unchanged and reset the chooser's path. A path at exactly the limit should pass. A multibyte folder name should be measured in bytes.